The endpoint that merges a listed selection of cells accepts a request body of any length. A body that names more cells than the tensor holds must repeat some, and each repeat gets gathered and sorted again. So a few megabytes of body can cost gigabytes of work. Such a list should be rejected up front with a clear error.

Right now parse_json_indices walks the body and pushes every digit run that fits into a uint64 onto the vector, with no count limit. The listed-cells handler passes the whole vector straight to merge_cells. The only bound on the merge work is the body size. The page lists each cell once, so a valid selection never has more entries than the tensor's numel. I want the parser to stop as soon as the count would exceed a limit, and report that it did so with an empty optional. I don't want to count after parsing, because then a huge vector would already have been built. Keeping the old parse_json_indices as a wrapper with UINT64_MAX as the limit leaves its other callers probably unaffected.

On edge cases, digit runs that overflow are still skipped and are not counted against the limit. Invalid UTF-8 still yields an empty list, so the result stays present and is not refused. A list of exactly numel entries is accepted, and one more is refused. The handler throws BadRequest naming the cell count. Tests should cover numel entries passing, numel+1 failing, and overflowing numbers not counting toward the limit.